Parts of the source no longer match the project's formatting style. Some long initializer lists and signatures are wrapped by hand. Several switch statements stack many case labels on one line. Other files have the same drift. As a result, every run of the formatter produces unrelated whitespace noise, which hides real edits in review and makes blame harder to read. I want this file, and the other affected files, brought into line with the formatter's output so that later changes show only what actually changed. Behaviour must stay exactly the same.

In this file, OfferedKinds returns a braced list of function kinds for each row kind. The lists for Process (both Sub 0 and Sub 1), IfThenElse, LocalMood/TimedLocalMood, GeneralMood, Condition and ClockLine are currently wrapped at arbitrary points with single spaces between elements. FillOptList has its parameter list split across two lines even though it fits on one. OnOffListsOf puts several case labels on one line, for example the eight labels that return kSwitching and the four that return kOnCommand. None of this is wrong, but the formatter lays it out differently. So anyone who saves this file with formatting on gets a churned diff unrelated to their own edit.

The cause is simply that these spots were written or edited without running the formatter. The same pattern appears elsewhere. There are hand-broken ternaries and assignments in a printing routine, a one-line Span enum and a hand-aligned kListKinds table, stacked case labels in IsTestable, and short lambdas in RegisterEditors that the formatter would collapse. I want to fix all of these at once rather than drip them into unrelated changes.

I could hand-tidy only the spots that look ugliest. But that would still leave the file different from formatter output, and the noise would come back. I could also loosen the formatter settings to accept the current layout. That would fight the style everyone else's code already follows. So the right move is to run the formatter as configured and accept its layout. That means the column-aligned grids for the long kind lists, each case label on its own line, the joined FillOptList signature, and whatever joining or splitting the line limit dictates in the other files. I am not going to touch any logic, comments or identifiers while doing it.

The main risk in a whitespace-only pass is something non-whitespace slipping in. In OfferedKinds, order matters: the returned vectors probably feed a pick list whose positions mean something. The regrouped grids must therefore keep every element, in the same sequence, with no duplicates or drops. I will compare each list token by token: Process Sub 0 and Sub 1, the IfThenElse default and Sub 2 lists, the mood lists, Condition and ClockLine. In OnOffListsOf, splitting the grouped labels must keep every label on the same return. Switch, Process, IfThenElse, Timed, Fan, TimedLocalMood, Flag and Condition still go to kSwitching, and ContinuousDimming, DimUp, DimDown and Display still go to kOnCommand. The same care applies to the stacked labels in IsTestable and to kListKinds, whose order is its image order and whose count is checked by a static_assert.

Beyond running the formatter over the affected files, nothing else should need editing. No headers, call sites or build settings depend on whitespace. Before finalising, I still need to check that the formatter configuration in use is the one the rest of the project relies on. I also need to confirm that a second formatter run leaves every touched file unchanged, so the result is stable.

As for tests, there is no new behaviour to cover. Still, a check that the output of OfferedKinds for each row kind and Sub value equals a fixed expected sequence would pin down the thing most at risk in this kind of edit. So would a check that OnOffListsOf maps each function kind to the same list as before. Beyond that, the existing test suite should pass unchanged. A formatting check in the build would keep this drift from coming back.